The program links libcurl directly, so on a machine without that library it cannot start at all, even for someone who never makes a web request. The web client is only needed for things like the update check. What is wanted is for the program to start and run normally without libcurl. If a request is attempted and the library is missing, it should fail the same way as a request that finds no connection. For the update link, that means the usual "no answer from the service" message, and the start window stays open.

Today the HTTP client calls libcurl's functions by name: curl_easy_init, curl_multi_init, curl_easy_setopt and the rest, with curl/curl.h included directly. The constructor runs curl_global_init once through a std::call_once flag before it builds the Shared state. Because of that direct linkage, a missing library is a load-time failure of the whole program rather than a failure of one request. Nothing in this file can recover from it.

My plan is to reach libcurl through a table of function pointers that a library object opens at runtime. That object lives in platform/curl_library.h, exposed as CurlLibrary::Current() with Functions() and Error(). HttpClient::Shared asks for it on construction. When Functions() returns null, Shared keeps the error text, leaves share null and stops there. Otherwise it creates the share handle and sets cookie and DNS sharing as before. Clients are made when a request is about to go out, so a program that makes no request never opens the library, and the comment on Shared should say so. The global init presumably moves into the library loader, so I remove the once-flag here. Whether the loader really does it still needs a check when I write that file.

Every call site now goes through the table. Handles takes a const CurlFunctions& and uses it for init and cleanup. Transfer carries a pointer so that the static Write callback can call easy_getinfo. Cancel calls multi_wakeup through shared_->curl. Perform checks shared_->curl before anything else. If it is null, it returns a result with the stored load error and HttpFailure::Connection. That matches the header's promise that without libcurl every request fails as one that found no connection, and callers like the update check already treat that failure as "nobody answered".

I considered keeping a global null check around each direct call, but that would not help: the direct symbols still need the library at load. A single shared table also keeps the option constants and types from the header usable while only the functions are resolved at runtime. I want curl/curl.h's types available through curl_library.h, since CURL, CURLM, CURL_ERROR_SIZE and the option enums still appear here.

There are edge cases to handle. Cancel only touches the function table when running is set, and running can only be set by Perform after the null check, so a client without the library never dereferences a null pointer there. The Shared destructor has to guard on share, because share stays null both when loading failed and when share_init returned nothing. Setting CURLOPT_SHARE to a null share is acceptable to curl, which is what the old code would have done too if share_init had failed. The existing check that the easy and multi handles exist stays in place.

The test should swap in a CurlLibrary pointed at a library name that does not exist, via SetCurrentForTesting, and set it back to nullptr afterwards. It then clicks the update link and waits for checking to end. It should assert four things: the "no answer" dialog appears, the link caption returns to its idle text, the start window is still visible, and the fake server saw zero update requests. That last point proves no request got out through some other path.